When a backup, a saved copy of a damaged database, a copy of the database file, or a restore cannot write its file, the user gets the failure message with the path and the system's error text, which is usually English. The user is not told in Persian why it failed, for example that the target folder no longer exists. The wanted behaviour is that each of these failures ends with the reason in Persian words on a line of its own, wherever the reason is known. The dialog shown after a failed backup should carry that line too.

The copy code currently builds its failure text from a heading such as BackupTexts::destinationUnwritable or writeFailed, then the path, then the system error string. The higher-level backup operations, keepSafetyCopy and backUpServer, do the same with failed(). None of these texts names the cause in Persian. Another file now provides withWriteProblem, which probably maps the errno and path to a Persian reason and places it on the last line. A missing folder should come out as CommonTexts::folderMissing. This test file should prove that each route reaching the user ends that way.

I am widening the existing missing-folder test instead of writing one test per route, because all of the routes share one cause. The test checks DatabaseBackup::backUp, Backup::CopyBackupFile, DatabaseBackup::saveDamagedCopy and a restore. For each one it asserts that the text ends with a newline followed by CommonTexts::folderMissing, and it keeps the checks on Kind::CopyFailed and the destinationUnwritable prefix. The restore case is the hard one. The live database has to be made unwritable at its own path. To do that I close the databases, remove the file, and put in its place a symbolic link to a file inside a folder that does not exist. Opening that path for writing should then fail with ENOENT, which should produce the missing-folder reason.

The important edge case is that errno must be read right after the call that failed, before errorString() or other Qt calls can change it. The copy code is being changed to capture it first. This file needs an include for common/CommonTexts.h. I use QVERIFY2 with the full description so that a failure prints the actual message. The dialog test elsewhere checks that the same last line reaches the user.